Writing a profile report calls the output buffer once per literal, number and date, and each call checks for room on its own. A profile's fixed parts, the keys, ages, dates and the 72 area scores, are many tiny pieces, so those checks add up. We want to write a run of small pieces after one check for room, so the fixed parts of a profile cost one check each group. The output bytes must stay exactly as they are now, for both JSON and CSV.

Today Uscita::interoLungo and Uscita::data write straight into the buffer. Each calls spazio itself and advances cur. interoLungo even has its own three-digit fast path. The score writer builds its own stack array and hands it to bytes(). So every small piece costs a room check. I want writers that take a raw char pointer into room already reserved and return where they stopped. Then the report code can call riserva once, chain several writers, and hand the end back with scritto. I am moving interoLungo and data into a namespace of free functions that take char *o and return char *. The Uscita methods become thin inline wrappers: spazio, then the free writer.

The room has to be bounded in advance, so interoLungo's digit array and the reserve in Uscita::intero both use interoMassimo, which is 20, the length of "-9223372036854775808". Negating as unsigned stays, so the most negative value still fits. The one- to three-digit fast paths move into the inline intero, so interoLungo loses its own. data drops the loop over parts and writes fixed pairs: anno/100, anno%100, month, day, with dashes at 4 and 7, ten bytes in all. Years are 1 to 9999 in a profile, so the four-digit year holds, zero-padded as before.

A subtle case: punteggi copies four bytes for the last score and may pass the end by one, so the reserved sizes must leave that slack. The static_assert against capacitaMinima should guard that. Tests should pin the exact output for 0, 9, 10, 99, 100, 999, 1000, negative values and INT64_MIN. Dates should cover year 1, 999 and 9999, and single-digit months and days. A whole profile's JSON should be byte-identical to the current output.